When a get or put loses its connection partway through a file, the command stops at that point. The user has to run it again by hand and resume, which hurts most on large files and unsteady links. The transfer should sign on again and carry on from where the file left off. It should do this a limited number of times, waiting longer before each try, and the user should be able to set both the count and the wait. Each retry should print a clear message saying where the connection was lost, how long the wait is, and which attempt this is. The message must appear even when stderr is not a terminal, and it must stay silent under --quiet.

Today TransferRunner fills in a raw TransferSpec for each file, with source, destination, start and end, and passes a separate `up` flag. It then calls Disk's download or upload once. If that one library call fails, the runner fails the file and the whole command stops. Nothing makes a second attempt. I want one description of a file that carries its direction, its remote and local ends, and its range, so the runner can hand the whole job to Disk::transfer. That call goes through client::transferFile with a RetryPolicy and RetryEvents, which do the signing on again and the continuing. I prefer this to a loop inside the runner around the old upload and download calls, because the retry logic then sits in one place, below the CLI.

The runner needs the policy passed in at construction, so the constructor takes a client::RetryPolicy, and cli_app builds that policy from the new options. The runner also has to react to retry events. First, a retry message has to be printed, which I make as a free function retryNote so it can be tested on its own. Second, there is a new warn method that takes the progress line off the terminal before writing, so the message is not mixed into a half-drawn line and still shows when stderr is not a terminal. Third, after a reconnect the file goes on in a new run whose elapsed time starts again. For that I keep a rerun_ flag. In reportProgress, the first report after the flag is set calls meter_.resume with the spec's start offset, so the speed is counted from the new run and not the whole file.

Tests should fix the exact wording of retryNote: sizes in human units, fractional seconds such as 0.05 s or 0.999 s, and a zero wait shown as 0 s. They should also check that clearing the meter writes nothing when no line has been drawn, and writes nothing when the line was already cleared. Finally, after resume the speed reading should reflect only the bytes moved since the new start.